A few statements in the merge-decision code are not laid out the way the project's formatter would write them. Examples are the refusal in `unwritableTarget` for a name that is not valid UTF-8, the choice of `found` in `decideMerge`, and the refusal for a piece that another set's voucher claims. A formatting check or a re-run of the formatter would keep rewriting these lines. The wanted outcome is that these statements match the formatter's layout, with no change in behaviour or in any user-facing message.

Three statements here are wrapped by hand in a way that no longer matches the formatter. The `refusal` call for a non-UTF-8 name puts the long Chinese message and `name` on one continuation line. The `found` initializer breaks after the `=` and then splits the ternary between `readScriptCommands` and `commandForOther`. The `otherSetsClaim` refusal in `decideMerge` aligns its arguments after the opening parenthesis. The messages are Chinese, and the formatter probably measures line width in bytes rather than visible characters, so lines that look short enough are probably over its limit.

I will let the formatter's layout win instead of shortening or re-splitting the message strings by hand. The messages are user-facing text, and any test that checks refusal wording needs them unchanged. Re-flowing only the whitespace leaves every literal, every concatenation order and every argument order exactly as it is. The ternary keeps the same condition, `pickedScript`, and the same two branches. Only the line breaks move: `name` gets its own line, the ternary breaks after `pickedScript`, and the long refusal opens with a bare `refusal(` and indents its arguments.

`SetVouchers::conflict` builds an almost identical "cannot tell which set it belongs to" refusal and needs the same re-flow, so both messages stay laid out alike. No new test is needed because nothing observable changes. Existing tests that check the refusal texts and merge decisions should pass unchanged. A formatting check over these files should now report nothing for them.